The Anthropic messages wire header mixes two jobs. It declares the outgoing request (settings, tool conversion, body building) next to the reply and stream-event records read back from the provider. Request building should live on its own, apart from reply reading. Code that only parses replies should not depend on how requests are built, and each direction should be easier to find and change. What goes on the wire must stay exactly the same.

Today this header declares AnthropicRequestSettings, anthropic_convert_tools and build_anthropic_request_body under a "Request" section. Below them sit the reply records, their debug forms and the conversion to LlmResponse. I want the header to cover only what is read from the provider. I am taking the request section out and narrowing the opening comment to match. The request declarations probably go to a request-side unit of their own, like the separate request builder the OpenAI side is getting. The matching definitions have to move out of this header's implementation file with them.

I could leave a forwarding include here so old callers keep compiling. That would keep the two directions tied together, so I'd rather update each caller's include. The includes this header keeps also need a look, since some were probably only there for ToolDefinition, ToolChoice or the request settings. Tests should confirm the body is unchanged. max_tokens is always sent. A thinking budget forces temperature 1.0, and stream adds "stream": true. tool_choice appears only beside tools. The system prompt, even an empty one, and the last tool carry the ephemeral cache mark, and messages go out without "reasoning_content".